Keyboard users cannot reliably open the comparison from the image list. If you Tab into the list, a row gets the keyboard focus but nothing is selected, so Space compares nothing. Enter never compares at all, because the window takes it as Next. Space and Enter should both compare the completed row that has the focus, whether or not it is selected, and fall back to the first selected row. Enter on a row that is not completed should still act as Next. This matters for people who work by keyboard or with a screen reader.

Today `handleListKey` sends unmodified Space straight to `compareSelected()` and always reports the key as handled. That path works from the selection, probably through `firstSelectedRow`. A keyboard user who tabs into the list has a current index but an empty selection, so nothing useful happens. Enter is not handled in the list at all. It reaches the window's Next, most likely through a shortcut or a default button, before the list ever sees a KeyPress.

I'll add a `comparableRow()` helper. It prefers `imageList_->currentIndex().row()` and then `firstSelectedRow()`, and accepts a row only if it is in range and its entry has a non-empty `enlarged` path. Otherwise it returns -1. On Space or Enter, `handleListKey` emits `compareRequested(row)` when that row is valid. Space is still always consumed. Enter is consumed only when it actually compared, so on other rows it propagates as before.

For Enter to reach KeyPress at all, I need to accept the `ShortcutOverride` event in `eventFilter` for Return and Enter with no modifiers, but only when `comparableRow() >= 0`. Making the override conditional is the point: a blanket override would break Next everywhere in the list. One thing to check is that the override tests `modifiers() == Qt::NoModifier` exactly, while `handleListKey` masks to Shift, Ctrl and Alt. Keypad Enter, which may carry the keypad modifier, needs a look.

The header needs the declaration and a short description. The test should clear the selection, set the current index to a completed row with `NoUpdate`, focus the list, and check that both Space and Return emit `compareRequested` with that row. Return on the uncompleted row should emit nothing and still advance the pages the way Next does.